A fresh install, where nothing is being installed over, does not make the new folder's name durable. Only the install-over path syncs the parent folder after the tree is swapped in. The fresh-install path flushes the staged files, moves them into place and returns without syncing the parent. A crash or power loss just after a successful fresh install can therefore lose the installed folder, even though the call reported success. Both kinds of install should leave the result on disk once they return.

At the end of Install, the `!over` branch calls Flush on staging.path, then MoveInto into target, clears staging.path and returns early. The over branch checks that target is a directory and collects folder modes. It then calls Carry to bring the user's files across, reapplies the modes in reverse with chmod, and runs Flush and Exchange. After that it opens `parent` with O_DIRECTORY and calls fsync on it. The early return means the fresh install skips that fsync. The rename that creates the new entry may then stay only in the parent directory's cached state.

I want the tail to be shared, so I'll reshape the function rather than copy the open-and-fsync block into the early branch. Only the over-specific preparation goes in the first `if (over)`. Flush then runs once for both paths. The branch point is only Exchange versus MoveInto plus the clear. Both paths then fall through to the parent fsync. The comment about the old tree going with the guard belongs next to the Exchange assignment, since that is where staging.path takes on the old tree.

Some behaviour stays as it is. A failure to open `parent` is still silently skipped, and the fsync result is still ignored. Whether MoveInto actually puts the new entry directly under `parent` still needs a look. If it does not, syncing `parent` would not cover the new name. Crash durability is hard to test directly. A test should at least confirm that both paths still produce the right tree and permissions. It should also confirm that staging is cleaned up on the fresh path and that the old tree is removed by the guard on the over path. If there is a syscall seam, a test should also check that the parent folder is synced in both cases.